The calculator engine keeps its mutable state in many separate namespace-level globals, such as the log receiver, the reported statement span, the bracket table, cancel flags and memory. This makes the state hard to reason about, save or swap as a whole. All of it should live in one place that every caller reaches the same way.

Today CCalcRunRecorder chains itself into NCalculatorText::LogReceiver on construction. It keeps the previous receiver in next_. On destruction it restores that receiver only if it is still the current one. Add reads NCalculatorText::ReportedStatement to find the span of the statement being reported. These are free globals, like the many others that CEngineStateGuard saves and restores field by field. Because the engine's fields are moving behind a single State() accessor declared in EngineState.h, this file needs that include. Every use of LogReceiver and ReportedStatement becomes State().LogReceiver and State().ReportedStatement.

The behaviour must not change. The recorder still pushes itself on top and keeps the same restore condition, so nesting and out-of-order destruction act as before. Add still copies the span by value before using it. The engine sources and the span and recorder tests need the same rewrite. The existing tests should keep pinning down the current behaviour. After a run, the receiver is restored to the test's log. A span outside the text marks Start as -1. ReportedStatement is cleared after each ExecuteText.